Importing a BC3 file always starts threads: one for each record kind when the file is split, and more for the decomposition blocks, the measurements and the long texts. For a small file the reading takes less time than starting those threads, so small imports get slower. Small files should be read on the calling thread, and large ones should keep reading in parallel.

Right now Separa launches every kind's copy with std::launch::async. The block reader and ImportaRegistrosBC3 do the same for decompositions, measurements and texts. Nothing depends on the file's size. I want one decision, made once in Corta from fichero.size() against a threshold: async at or above it, deferred below it. The records object keeps that decision, and the other readers ask it for their launch policy instead of each judging size on its own. With deferred, each task runs on the thread that calls get or wait, when it calls it. The futures still collect results and exceptions the same way, so the calling code needs no other change.

Corta has to set the policy before it calls Separa, because Separa already uses it. The comments on Separa, the block reader and the import should now say that only large files are read on other threads. The tests should check that the policy follows the size on both sides of the threshold. They should also check that blocks still arrive whole and in order, and that a failing block still throws where it is asked for, in both modes.